When `--mode` gets an unknown word, the usage error lists the accepted words from a hand-typed string. The two commands that take `--mode` disagree, and one leaves out irradiance even though it accepts it. Every command should list exactly the modes it accepts.

Today `RunMeasure` and `ReadSpectrumArgs` each carry their own copy of the same loop. The loop walks every `DisplayMode` up to `DisplayModeCount` and compares the word against `NamesOf(...).word`. Because of that loop, both commands accept every mode. The error text is typed by hand, though. The measure one lists intensity, dark-corrected, transmittance, absorbance or irradiance. The other stops at absorbance. Any new mode or renamed word will make the messages drift again. The cause is that the list lives in literals, not in the mode table.

I'll move the parsing into one shared helper next to `CheckStored`, declared in the header. It builds the word list from the same `NamesOf` table it matches against, joining with ", " and using " or " before the last word. It returns a `CommandResult` usage error for the given command name. When the option is absent it leaves `mode` as it is, and it returns on the first match rather than scanning on. Both callers become one line.

A test should pin down three things. The unknown-word message lists every mode word in order, and is the same for both commands apart from the command name. A valid word sets the mode. Omitting `--mode` keeps the default.